Child processes we start inherit more than they should. Any descriptor that some library, or our own code, opens without close-on-exec goes into the child. A pipe or file of ours can then stay open for as long as the child lives. A child also inherits whatever signals the starting thread happens to block, such as SIGPIPE during a write, so it may not react to an interrupt, terminate or hangup. Children should start with only their standard streams and default signal handling. Reading another process's memory use or liveness should never leak a descriptor into them.

`ChildProcess::Start` spawns with `posix_spawn`. It sets up stdin, stdout and stderr, puts the child in its own process group, and resets SIGPIPE, SIGINT and SIGTERM to their default dispositions. Two things get through anyway. Every descriptor without close-on-exec is inherited. The signal mask of the calling thread is inherited too. The engine's request writer blocks SIGPIPE with `pthread_sigmask` around its writes, and a thread that waits for signals probably blocks the termination signals. A child spawned from such a thread starts with those signals blocked, and an end we send it might never arrive.

For the descriptors, I could audit every `open` in the project, but that misses what libraries open. Closing everything above `STDERR_FILENO` in the child with `posix_spawn_file_actions_addclosefrom_np` covers all of it at once. That call is a glibc extension, so the build's minimum libc still needs a look. For signals, I add SIGHUP to the defaults and set an empty mask with `POSIX_SPAWN_SETSIGMASK`, so the child blocks nothing regardless of which thread starts it.

Some of the leaks are our own. The engine session reads `/proc/PID/status` through `std::ifstream`, and the replace-file code reads `/proc/PID/stat` through `fopen`. Neither sets close-on-exec, so a spawn on another thread at the same moment can carry those descriptors into a child. Closing from the spawn side handles that now, but I would rather the readers be correct themselves. I move both helpers into the process module and have them share one reader that opens with `O_CLOEXEC`. The reader retries on EINTR and stops once it holds more than 64 KiB. `MemoryOf` returns a small struct instead of a pair. `IsRunning` keeps the old logic unchanged. If `kill(pid, 0)` fails with ESRCH, the process is gone. Otherwise I look at the state character after the last ") " in stat, because the command name may itself contain parentheses. 'Z' means a zombie, and an unreadable file gets the benefit of the doubt.

The status parsing changes shape. I look for "\nVmRSS:" and "\nVmHWM:", skip the colon, and let `strtoull` skip the padding. The result is kibibytes times 1024. These fields are never the first line, so requiring the leading newline is fine and avoids matching a name inside another field. If a field is missing, as for a kernel thread or a process that has already gone, the result is 0, the same as before.

Elsewhere, the engine session uses `process::MemoryOf` and reads the struct fields, and `RemoveStaleTemporaries` calls `process::IsRunning`. The zombie comment moves to that call site. The header needs the `MemoryUse` type and both declarations, and this file needs `<cstdlib>` and `<string_view>`.

A test should start a child while we hold a pipe without close-on-exec, and check that the child's `/proc/self/fd` lists only 0 to 2, or that the pipe reports EOF once our end closes. It should spawn from a thread that blocks SIGPIPE and SIGTERM, and check that the child's SigBlk is zero and that SIGTERM ends it. `MemoryOf` of our own pid should be nonzero, and of a reaped pid zero. `IsRunning` should be true for a live child, false for an unreaped zombie, and false after reaping.